The forecast CSV writer repeats itself. It has three nearly identical helpers that turn a number into its shortest text: one for float values, one for 64-bit integers, and one that builds a level label. It also spells out the order of the interval-bound columns twice, once for the header names and once for each data row: lower bounds from the widest level inward, then upper bounds. If the two copies ever drift apart, the headers no longer match the values beneath them. I want the writer tidied so each of these facts lives in one place, with the CSV output byte for byte unchanged.

Right now `forecast_csv` writes series values with `append_value(float)` and run, frame and position numbers with `append_integer(int64_t)`. It builds level labels with `level_text(double)`, which has its own `to_chars` buffer. All three bodies are the same: call `std::to_chars` into a stack buffer and copy up to `r.ptr`. Apart from `level_text` returning a new string instead of appending, the only real difference is the buffer size, 32 for the floating helpers and 24 for the integer one. Every type involved fits in 32 characters, so one function template over the number type with a 32-byte buffer covers all three overloads of `to_chars` without changing any text. `level_text` can then be built on that template: fill a fresh string and return it. That keeps its contract and leaves a single formatting path.

The column order is the more important duplication. The header loop walks `levels` in reverse to write the "-lo-" names and then forward to write the "-hi-" names. The row loop repeats both walks to call `bound(l, false/true, ...)`. Nothing ties the two together except care. I'll add a local lambda, `for_bounds`, that captures `levels` and calls a given column callback with each level and an upper flag in the canonical order. The header and the rows both go through it, so their order can no longer diverge. I considered a precomputed vector of (level, upper) pairs. A generic lambda avoids the allocation and reads as "the bound columns in their order", so I prefer it. The header callback picks "-hi-" or "-lo-" from the flag, and the row callback forwards the flag to `bound`.

A few edge cases need care. The output must stay identical. The leading comma is still written before every bound column, even when `bound` finds no matching level or the series or index is out of range and writes nothing, so empty cells stay in place. Integer arguments like `k / lb + 1` are `int64_t`, and `r.run` should deduce to its own integral type. I should check that its type has a `to_chars` overload; if it were an enum or a bool it wouldn't. Series values are `float` and must still use the float overload, so their shortest text matches what they read back as; template deduction gives exactly that. Levels are `double`, as before.

Nothing outside this function should need to change, because the helpers sit in the file's local section. I should still search for any other caller of `append_value` or `append_integer` in this file before I delete them.

The tests should pin down the full CSV text for a table with at least two levels (say 80 and 99.5) and two series. That checks the header order (name, lo-99.5, lo-80, hi-80, hi-99.5) and that each row's values line up under those names. The tests should also cover a run missing one level or one series, which must still produce empty cells in the right positions, and float values whose shortest text differs from the double text, so a wrong deduction would show up.